The routine that zeroes stock figures takes an optional switch that also wipes the article cost (COSTO). A stock count always wants costs kept and set afterwards by purchase date, so the switch is dead weight. It can also erase costs by mistake. Zeroing should always leave COSTO alone.

Today ZeroStockFigures takes a `costs` flag defaulting to false. It builds an UPDATE over StockFigureFields that sets every field to 0, and it skips COSTO unless the flag is true. The header comment says COSTO is zeroed only with `costs`, and that a count keeps it because SetPurchaseCosts fills it later. That path is the reason for keeping costs. Any caller passing true would wipe the cost column. Nothing in the design needs that, so the option only invites misuse. Rather than keep the default and hope callers never flip it, I am dropping the parameter. COSTO is then always excluded in the filter, and the comment says plainly that costs survive and are set by date afterwards.

Every call site still needs a look. Any that passes an explicit bool will stop compiling and has to be trimmed. If one really relied on zeroing costs, it needs its own handling. A test should check that after ZeroStockFigures the other eleven listed fields are 0 on every Listino row and COSTO keeps its prior value.